The waveform chart has no way to save what it shows. A user who wants the plot in a report has to take a screenshot. They want a right-click menu on the chart, also reachable from the keyboard's menu key, with a "Save Image..." entry that writes the chart as a PNG or SVG file. Right-dragging already pans the time axis, so a pan must not pop up a menu. The axes should also label their ends: the last second of the signal and the top of the amplitude range. Readers should not have to guess where the data stops.

Right now the waveform chart sets up each axis with a small local ticker class, FixedSubTicker. It only fixes the number of minor ticks between labels: 9 on the time axis, 4 on the amplitude axis. QCustomPlot picks the labelled ticks itself, so the upper end of the range usually gets no label. The constructor sets the initial ranges by calling xAxis->setRange and yAxis->setRange directly. SetTimeRange and SetAmplitudeRange do nothing more than forward to setRange. There is no context menu at all. Right-button drags go through ChartDrag for panning, and the release handling only deals with zoom-to-rect and undo.

For the end labels, I plan to use a shared ticker type, EndLabelledTicker, in ChartAxes rather than give this file its own copy. The level chart and the frequency analysis dialog are moving to the same ticker, and three local ticker classes doing nearly the same job is exactly what I want to remove. SetUpAxis will return the ticker it installs so the chart can keep hold of it, in timeTicks_ and amplitudeTicks_. The range setters will then pass the upper bound to SetEnd. This forces the constructor to go through SetTimeRange and SetAmplitudeRange instead of calling setRange directly, so the tickers know their end from the start. It also means the tickers have to exist before those calls, which the ordering in the constructor handles. Any other place that calls setRange on these axes directly, for example during pan or zoom, will probably not update the end. That needs a look to decide whether the end label should follow the visible range or stay fixed at the signal's extent. The header comment says "the signal's last second", which suggests the latter.

The context menu is awkward because the right button already pans. If I rely on Qt's default contextMenuEvent, the menu would open on every right press or release, including at the end of a pan. Instead I will record the press position in mousePressEvent when the right button goes down. On release I check whether the cursor moved less than a small threshold, kClickPixels (4 Manhattan pixels), and only then open the menu myself. I compute that decision before handing the event to drag_.Release, and open the menu last, after the event is accepted, so the drag state has been fully reset when the menu's nested event loop starts.

contextMenuEvent still has to be overridden. Otherwise, on platforms that send it for mouse clicks, a second menu would appear, or QCustomPlot would pass it up to the parent. I only act when the reason is not Mouse, so the keyboard menu key still works and opens the menu at the event's global position. I accept the event in both cases.

The menu itself is a stack QMenu with one action that calls ExportChartImage(this, this). That helper lives in ChartExport and is shared with the frequency analysis dialog, so the file dialog and the PNG/SVG writing are not repeated here. The header needs the new override, the ShowContextMenu declaration and the new members. The includes gain QMenu, QContextMenuEvent and ChartExport.

A test should check the following. A right press and release at the same spot triggers the menu path. A right drag of more than a few pixels pans and does not open the menu. A keyboard context-menu event opens the menu, while a mouse-reason one does not. After SetTimeRange or SetAmplitudeRange, the upper bound appears among the axis's tick labels.